When a rename run makes many moves into one folder, it checks them afterwards with a single listing of that folder. For very large runs, around a million moves, this check costs far more memory than it needs. It keeps each moved name and its step, a wide hash table, and an answer for every move, even though nearly all moves come out as expected. The check should cost little per move and report only the moves whose name now holds a different file. Rows and the journal must still end up exactly as they do now.

Today `PlanListedChecks` gives each folder that pays for a listing a `MovesToCheck`. That pairs a `ListedMoveCheck`, which holds a `string_view` per moved name, with a vector of (step, row) pairs. `ListedMoveCheck::Check` builds an open-addressed table of slots, each holding a hash and a name number, sized to at least twice the name count. It then returns an optional `FileIdentity` for every added name, in the order added. `checkByListing` walks that vector and calls `settleMove` for every move, passing either the listed identity or, if the folder could not be read to its end, `mover.Identity(to)`.

Per move, that means a 16-byte view, a 16-byte step/row pair, two 8-byte slots, and a full optional identity in the result. All of it is redundant. The journal already knows each item's name after the run through `journal.After`, and its identity through `journal.identities`. The step can be found from the item. With a million moves, the slots alone come to two million entries.

So I want the check to hold only journal item numbers. Its constructor takes the move count to reserve space, and `Add` takes an item. The slots shrink to one `uint32_t` each, the item's index plus one. I drop the stored hash and compare `journal.After(item)` against the listed name directly. That costs a string compare on each probe, but keeping the table at most half full keeps probe runs short. `Check` takes the journal and returns only mismatches: pairs of item and what the name holds now, for entries that are folders or are not `SameFileAs` the journal's identity. A name the listing never finds produces no mismatch. That means the file has gone on, most likely moved by another program, and the row counts as moved. I keep a nullopt result for a folder that cannot be read to its end.

In `checkByListing`, I put the mismatches into a map keyed by item and walk `check.items()`. If the listing failed, every item still goes through `settleMove` with `mover.Identity(to)`, as before. If it succeeded, only mismatched items go through `settleMove` with the listed identity, and the rest are marked `Moved` directly. Either way, `markRow` and `bar.Tell` run for every item. A failed settle marks the step found by `journal.LastStepOf(item)` as failed, in place of the stored step. I need to confirm that `LastStepOf` exists and returns the direct step, not a temporary step of a cycle. I also rely on the item number being the row number, which `step.item` used as `Add`'s argument suggests. I considered keeping the per-move answers and only narrowing their type, but most moves match, so returning just the exceptions is both smaller and simpler.

Other places follow from this. The check's header drops `string_view` and now includes the journal header, and the comments on `Identities::FromListing` and `IdentitiesFor` need rewording. Moves checked by a listing now keep their partial identity, because matched items never reach `settleMove` to complete it. Reversal must still work from partial identities, and the existing test already loads a journal whose identity at index 1 is partial and reverses it.

The tests should pin down four cases. A file replaced since the listing goes back and fails its row, which the existing `ListedCheck` test covers. A name that holds a folder is reported as a mismatch. A name that has vanished leaves its row marked as moved. A folder that cannot be listed falls back to asking name by name. It would also help to check that the failed step recorded in the journal is the right one.